Verifying a flash filesystem image can take far longer than its size warrants. The file table, the app area and the resource directories are all lists of entries, and nothing stops many entries from naming the same large range. Each one is then copied and CRC-checked again, so a small image can make verify do many times its own size in work. A well-formed image checks each byte only a few times. Verify should fail quickly, with a clear error saying the files hold more data than the image, once file data checking goes well beyond that. Valid images must still pass as before.

Today `verify` resets the results and sets `m_i64DirectoryBudget` to `(MAX_DIRECTORY_DEPTH + 1)` times the image size. That limits only how much directory data the walk visits. File data is not limited at all. `checkFileTable` cuts each head's range at the image end, then copies it with `mid` and checks it. `checkAppArea` does the same for children of kinds 1 to 3 inside the root, and `readDirectoryNode` does it for every child it accepts. Each entry is bounded by the image, but the number of entries is not. Entries that all point at one range therefore add up to entry count times range length.

I want a second budget, `m_fileDataBudget`, built with the shared `kz_read_budget` helper that the loader, flash_fs and zyxx formats now use. Its size is the image size times `FILE_DATA_BUDGET_FACTOR`, which is 8, and `verify` resets it alongside the directory budget. I considered two other options. One is to deduplicate ranges. That is heavier, and legitimate images do overlap on purpose: the app area and its backup copy, the root's files and the directories' files. The other is to reuse `m_i64DirectoryBudget`. That would mix two different kinds of work with different natural multiples. A separate byte budget with a generous factor stays simple and leaves room for the few honest re-checks.

The charge has to happen before the `mid` and CRC work, otherwise the cost is already paid. In `checkFileTable` I spend the cut `length`, so an entry running past the image end is charged only for what is actually read. On failure it returns -69 with "ERROR: The flash filesystem files hold more data than the image." In `checkAppArea` and `readDirectoryNode` I charge after `rangeInside` succeeds, and these fail with -68 and the same message. In `readDirectoryNode` that means splitting the combined range-and-CRC condition, so the budget check sits between the two. Children of kind 3 are not charged there. They are probably directories, which the directory budget already covers as they are walked, so charging them here would count them twice. The header also needs the new member, default-constructed as `{0, 0}`, plus the include.

Tests should cover three cases. A normal image, including an app area with its backup copy, must still verify. An image whose file table repeats one large range many times must fail with -69 and the new message. A resource directory with many children sharing one range must fail with -68, and the same should hold for the app area. I should also confirm that an image with a file running past the image end is charged only for its cut length.